The four-operation page builders for addition/subtraction and multiplication/division take the whole main-window state, mutably. They read options from it and write their results straight into the session: the drawn page's count and layout, and the last decimal operands. The multiplication/division builder also updates a status-bar panel on every problem. As a result, a page cannot be built, or tested, without a full window object, and what a builder depends on is hidden. The builders should take only the read-only settings they need and report their results through an explicit, narrow output, with no change in the pages they produce.

Today AddSubPage and MulDivPage take a MainWindowState&. From it they read the answer-field height and font size, the problem count, the decimal places and the random source. They write f.session.drawnPage, and through DrawDecimalDifference or DrawDecimalProduct they also write the session's decimalOperandA/B and decimalResult. The mul/div buildPage also sets status-bar panel 2 to the running index and then to the final count. So every caller, including the tests, has to build a TestProgram just to get a page string. The cause is that the builders reach into a god object for both their inputs and their outputs.

I plan to split this into a const PageContext, holding answerField, problemCount, decimalPlaces and rnd, and a FourOpScratch that the caller owns, holding count, inequality, vertical and DecimalOperands. The decimal helpers will take the operand struct and the places value directly. I could instead pass the session by reference, but that keeps the builders coupled to session layout. A scratch struct lets the dispatcher copy the values into the session itself, and it can do the status-bar update too. The scratch is documented as handed in "as the session holds it". That matters because operands must keep their previous values when the decimal places are outside 1 to 4, and because a code with no kind returns an empty string without touching the scratch. So the caller has to seed the scratch from the session and write it back afterwards, not start it fresh.

Other work follows from this. The header needs a forward declaration of PageContext, it needs arithmetic_routines for DecimalOperands, and the new signatures must be declared there. Some dispatcher, probably a DrawFourOpPage in an exercise namespace, has to build the context from the window state, call the right builder, and copy the scratch back into session.drawnPage and the decimal fields. The status-bar panel update now has to live there, or it is lost. Tests that called AddSubPage or MulDivPage with the window state move to that dispatcher.

Tests should check three things. The decimal-digit draw order must hold for places 1, 4 and 5, with the operands left at −1 for 5. Page text must match exactly for each family. session.drawnPage.count must still reflect the de-duplicated count once it goes through the dispatcher.